The bench tool's export command always reads and writes dates under fixed Italian regional settings, whatever the machine is set to. It should take the system's regional settings, the same way the export window does. Then a cut-off typed as the window accepts it is read the same way, and the file matches what the window produces.

Today exportArchive builds a QLocale for Italian/Italy and uses it twice. It passes it into ArchiveExport::Settings::regional, and it also uses it as the fallback parser in cutoffFromText when the cut-off text is not ISO. So on an English-US machine the bench writes day-first dates and reads "06/01/2024" as 6 January, while the window reads the same text as June 1. The fix is to take QLocale::system() once and pass that same object to both places, so the output settings and the cut-off parsing cannot drift apart. ISO input still comes first.

Edge cases: the C locale's short format names the month. The export probably has to keep digits on its own side. The tests for the C locale expect the Italian-style files, and FormatoDataBreve looks like the formatter to check. The tests should check that a non-ISO cut-off under US settings is read month-first, and that a text it cannot read still gives "not a date" and exit code 2.